The line-edit model recomputes the text's character boundaries every time any caret read or edit asks for them. Each computation walks the whole string, so moving the caret, deleting or typing in a long line costs a full scan every time. Boundaries should be found once per text and reused until the text changes. Callers must see the same values as before.

Right now `Boundaries()` returns a fresh vector from `platform::TextLine::CharacterBoundaries(mText)` on each call. The header comment on the new member says every caret read and edit asks for boundaries. `DeleteForward`, for example, calls it through `Up(Boundaries(), mCursor + 1)`. So a single keystroke can trigger several full walks of the text. I'll cache the result in a mutable `std::optional<std::vector<int64_t>>`. `Boundaries()` stays const, fills the cache on first use and returns a const reference. The header comment should say the reference is valid only until the text changes.

The risk is a stale cache. Every write to `mText` has to drop the cache. I'll move the `text(std::string)` setter out of the header so it assigns and resets `mBoundaries`. `ReplaceSelection`, `DeleteBackward` and `DeleteForward` then go through that setter instead of assigning `mText` directly. Any other direct assignment elsewhere in the file still needs a look.

Returning a reference has a catch. A caller that holds it across an edit would dangle. In `DeleteForward` the reference is used while the new string is built, before `text()` is called, so that path is fine. Any caller that keeps the reference must copy it first.

Tests should check a few things. Boundaries after each kind of edit must match a fresh computation. Setting the text through `text()` must invalidate the cache. Repeated calls with no change in between should return the same values.